Printing a report to a destination that cannot be opened, such as a PDF in a folder that does not exist, does not fail cleanly today. It should stop the job with exactly one message, "Pendrake: The printer or the output file could not be opened.", and a second print to a good destination straight afterwards must work normally. Print preview should also exist, showing exactly the pages the printer gets: same page breaks, same positions, same text. Engineers judge the report from the preview before spending paper, so the preview must match the printout.

Today frmPrinting holds a QPagedPaintDevice reference plus an abort callback, and the print command probably paints straight onto the printer chosen in Printer setup. That means the job can only run against a real paged device. Nothing lets a test stand in a device that fails to open, or watch what a preview would draw. frmPrinting has no notion of the device failing either. An error on the first page can surface badly or more than once, and the next job may start in a bad state. I want a failure to end the job after one message, recorded in a failed_ flag behind Failed().

I'll split the report job from the device. RunDocumentJob will paint the report of the options onto any report::PageCanvas, in the report fonts, and send printer errors to a callback. frmPrinting gets a second constructor that takes a canvas, so device_ and canvas_ become pointers and a shared Build() sets up the window. Print preview then reuses the same job. RunPreview opens a QPrintPreviewDialog, wraps the printer it is handed in a QtPageCanvas, and runs the paint function. Because both paths go through one painting routine, preview and print cannot drift apart.

I'll add two seams beside the existing message, file-dialog and printer-dialog ones. SetPrintDeviceFunction replaces the device each job prints on, and SetPreviewFunction replaces the preview dialog. I prefer these to driving a real QPrinter or QPrintPreviewDialog in tests, because a native printer is not available everywhere and the preview dialog is modal and opaque. MakePrintDevice builds a fresh job printer from SharedPrinter's settings each time through MakeJobPrinter. One failed job then probably leaves nothing behind in the shared printer. The job printer uses full-page positioning, and the report's margins keep the content clear of the edge.

For the failing-device test, the injected device is a QPdfWriter whose target path is captured by reference. The first job points into "no-such-folder", and the second points at a valid file in a QTemporaryDir. I turn every print option on and confirm the options dialog by clicking Command2 from a zero-delay timer, since the dialog is modal. The first run must leave exactly one captured message with the exact text above. The second run must add no further message and produce a file starting with "%PDF-". It must contain five pages, which matches five sheets of nine sections on a stable wall. To count pages I look for "/Type /Page" followed by a newline or carriage return, so the "/Type /Pages" node is not counted. The test resets the device seam at the end so later tests get the real printer.

For the preview test, a RecordingCanvas captures what the injected preview paints. Dimensions, loads and reactions are on, and the test checks that the preview seam ran exactly once. Then a frmPrinting is built over a second RecordingCanvas and run with exec. It must not be cancelled and must print two pages. The two recordings must have the same number of calls and pages. Each call must match in kind, page, both coordinate pairs and text, and on failure the test reports the index and both texts.

Elsewhere, the Platform header needs the new declarations, and the calculator's print path should probably go through MakeJobPrinter as well. Its test now expects a save dialog for the PDF and a "already exists" question, and it must never replace a file silently. RunFileDialog therefore has to respect a ConfirmOverwrite flag in its request.